The CompareApply tests are longer than the behaviour they check. Four separate cases each build their own elements, and each checks prices, labels, group marks and the data's modified flag with its own assertion. That makes the rules hard to see at a glance, and it makes the fixture helpers harder to keep in step. I want one compact test that keeps every rule covered and states the expected state of all groups as a single readable line after each step. The rules are: last matching source wins, no judge matches everything, non-matches are left alone, and read-only destinations and out-of-range indices are skipped.

Today the test class defines two helpers of its own. Apply wraps RunBatchSetting with a fixed column of 2 and an empty string. Price reads the first number of kPrice, or 0 if there is none. Four tests then cover the behaviour. The first copies values through a batch setting. The second is a no-match call that must leave the marks alone. The third checks that the last source wins and that an empty judge list matches everything. The fourth checks read-only destinations and bad indices. Between them they assert prices one element at a time, read Labels, and check kChanged, kOutputDone and data.IsModified() separately. The rules themselves are fine. The trouble is that they are scattered, and every new element costs several lines of assertions.

The fixture's Summary string already holds the whole picture in one line. Groups are joined by " | ", and each element appears as label=price. A group carries "changed" and "due" when it is marked, and a trailing "modified" records the data flag. If I compare against that string, one assertion per step covers values, labels and marks together. The local Apply and Price helpers are then no longer needed, and the class body becomes empty. I will call RunBatchSetting directly with the same lines.

I can fold everything into one scenario with a carefully chosen setup. The source "src" in group 0 has code 10 and price 500. A second source "late" in group 2 also has code 10 and price 700. The destinations a, b and c in group 1 have codes 10, 10 and 11. The batch setting copies 500 into a and b but not c. Next I clear the marks and call CompareApply with sources {0, 2} judged on kCode. Both sources match, so a and b taking 700 proves that the last source wins and that the marks come back. After that, sources {2, 0} with no judge and apply params kPrice and kLabel turn every destination into src=500. That shows an empty judge list matches everything and that labels copy too.

The quiet steps need care over ordering. After ClearMarks I call CompareApply on source {2} judged on kLabel. No destination is labelled "late", so it must not match. I make this call before group 1 becomes read-only, because otherwise the read-only check, not the non-match, would be what keeps things unchanged. After that I set kReadOnly and call with out-of-range source 5, destination 7 and param index 42 mixed in with valid ones. There is a subtlety here. The destinations already hold src=500, so the values alone cannot show that the read-only group was skipped. Only the absence of "changed", "due" and "modified" in the final summary can. That is acceptable, because marking is exactly what a write would do. Still, the test needs a comment saying what the no-match call is for.

The edge cases stay covered. The source group never gets marked, c is never touched through the code judge, and the bad indices must neither crash nor write. Element order in the summary also confirms that the destination group keeps its order.

Nothing outside this test class has to change, provided Summary in the fixture renders marks and the modified flag as described. I still need to check its exact wording against the fixture before I write the expected strings. The test should pin down the full state string after each of the three writing steps and after the two passive ones.